When a genre text that begins with "(" is saved to an ID3v2 tag, readers can take it for a reference to a genre number, such as "(21)", and mangle it. Such a genre should be written so that it reads back exactly as entered, across repeated saves.

WriteTextFrame passes the wanted values straight to SetUnicodeTextMultiple. For TCON, a leading "(" is how ID3v2 marks a numeric genre reference, so a free-text genre like "(21) is a number" or "(((paren" is ambiguous on disk. The TCON convention is that a literal leading parenthesis is escaped as "((". So for TCON only, I double the first "(" of each non-empty value just before SetUnicodeTextMultiple. The escaping has to be applied to each value in the list, because TCON holds one genre per value. The reading side must turn "((" back into a single "(". That probably already happens, but it needs a check. The early return when SameList(have, want) holds compares decoded values, so an unchanged genre should not be escaped a second time on resave.

The test should set GENRE to "(((paren", "(21) is a number" and a bare "(". It should save, then reload and resave twice while changing only TITLE, and check that GENRE comes back unchanged each time. That catches both a missing unescape and double escaping that piles up on every save.